A file in which a record's field is given twice is a hard case for retrieval. The first value may then be held by nothing in the graph, yet a later record may still refer to it before that record's own field is given again. Such a retrieve must never touch a freed object. The record left unreachable must be freed, and releasing the graph must free everything else. This matters because retrieve is about to stop holding every object until its end.

Today the retriever's table holds an owning reference to every object it makes (`objects_[index].get()`). Whatever the graph does to its slots, nothing dies mid-retrieve, but the end of each retrieve has to visit every object to give those counts up. I want the first reference from another object to take the table's count over instead. That is safe only if no graph reference is dropped while the retrieve runs. The one way one is dropped is by writing a slot a second time: a field given twice, or a container filled again after an at-once assembly gives up. So whatever such a slot held must be kept alive to the end, and the failure and unreachable-record paths must first take every count back. Self-references must not hand over a count, and a slot overwritten with identity 0 must also keep what it held.

The test should build the nastiest ordering. Record 3 takes 1 and then 2, leaving 1 held by nothing. The root, record 4, then refers to 1 before taking 3. If the overwrite in record 3 freed 1, the root's reference would be dangling. After retrieval I check the chain 4 → 3 → 2, that 2 holds nothing, and that exactly three tallies live, so the unreachable record was freed. After `release_graph` none should live.